IT modules do not play as their authors wrote them. When a new note arrives on a channel, the instrument's new-note action is ignored and the old note is always cut. Duplicate checks, the song's per-channel volumes and the default pannings of samples and instruments are never read either. Songs that rely on notes ringing on, fading out or being released under new ones therefore sound thin, and channel balance and stereo placement are wrong. IT modules should keep these behaviours: background notes from new-note actions, duplicate checks, channel volumes, and the default pannings.

Right now load_header sets the tracker rules to the 8363 Amiga clock and no loop-start carry, and reads nothing per channel except panning. load_instruments reads envelopes, fadeout and auto-vibrato. It reads nothing at the new-note action or duplicate-check offsets, and InstrumentRecord keeps two spare bytes where those could live. load_samples reads volume, loop shape and C5 speed but not the sample's default panning, and prescan_it never asks for any voices beyond the channels. So the engine has nothing to act on, and the header comment admits that new-note actions and channel volume are not played.

The engine side is getting background voices, channel volume and a rule bit that marks IT behaviour. My part here is to feed it. I set the IT rule in load_header. I also read each channel's volume from the header, clamped to MAX_VOLUME, next to the panning loop. In prescan I ask for a pool of 64 background voices, but only when the module uses instruments. In IT, new-note actions belong to instruments, so sample-mode songs gain nothing from the extra voices and should not pay for them.

For the instruments, the two spare bytes become new_note_action and duplicate_check. I pack the check as the type in the low nibble and the action in the high nibble, so it fits one byte. The new layout stores type and action separately. I accept the pair only when the type is at most the instrument check and the action is at most 2 (cut, note off, fade), which is what IT allows. Anything else leaves the check off. The old layout has a single byte where 1 means a note check that cuts, so that maps to the note type with action 0. In both layouts, an action byte beyond note-fade falls back to cut rather than reaching the engine unchecked. The compact loader probably applies the same validation when it reads these bytes back, and the two should stay consistent.

Default panning has opposite flag senses. A sample's panning counts when bit 7 is set, but an instrument's counts when bit 7 is clear. The helper masks the flag off, clamps the value to 64, and scales it by four onto 0..255, capping 256 at 255. Samples are loaded after instruments. The instrument panning therefore has to be applied in a separate pass after load_samples. That pass walks each instrument's sample map and skips SAMPLE_MAP_NONE. It only writes to samples whose own header does not flag a panning, so an explicit sample panning wins. Instrument panning only exists in the newer instrument layout, so the pass returns early for older files, and it also skips an instrument whose header offset is zero.

Other work comes with this. The public header comment needs to describe the voice pool. The IT effect conversion gains channel-volume effects, and the cell conversion test expectation for a volume-column panning shifts. The shared records change, so the library's major version goes up.

Tests should build an instrument module with a looped sample that never ends on its own. The first test gives the instrument a continue action and checks that, after a second note on the channel, the first one is still audible. A second test adds a duplicate check on the note and checks that the repeated note ends the old one. Further tests should show that a channel volume below full lowers the output, that a flagged sample panning and an instrument panning each place the sound, and that out-of-range action bytes behave as cut.